Two places resolve a bare name to "the file beside the updater": finding a version file and locating a program to run. Each has its own copy of the same lookup. Behaviour should stay exactly the same. The lookup should live in one place, so that any fix or change to how the updater's own directory is checked applies to both callers at once.

LocateVersionFile and LocateProgram each start by passing through any name that already contains a slash. Each then calls RunningExecutablePath and, if that is non-empty, builds DirectoryOf(self) + "/" + name. If IsRegularFile says that path is a regular file, they return it. The two differ only in their fallback: LocateVersionFile returns the bare fileName, and LocateProgram returns SearchPath(name, true). The middle block is duplicated word for word, except that one says fileName where the other says name. I want a single helper, BesideUpdater, that returns the path in the updater's directory, or an empty string when the executable path is unknown or no regular file is there. Each caller then picks its own fallback when the result is empty.

I keep the slash check in the callers rather than moving it into the helper. The helper's meaning stays simple, "the file of that name next to me", and the callers keep their existing early returns. An empty string works as the "none" signal because a real path beside the updater can never be empty. Edge cases stay as they are: an unknown executable path and a directory or other non-regular entry both fall through to the caller's fallback. A test should pin down three things for both callers. A file placed beside the executable wins. Without it, LocateVersionFile gives back the bare name and LocateProgram gives back the SearchPath result. Names containing a slash come back unchanged.